Each row in the create list is kept as raw text columns and only read when the run reaches it. The run also takes the work type and the border and link lists from whatever the tab shows at that moment. A row added as the table of contents can therefore be aligned or skipped according to a different work type chosen later. A row with an empty offset is accepted and then stops the run halfway, after earlier files are already changed.

Each row should carry its own settings, checked when it is added or read. The run should use only the row's settings. The log should say, after each file, which pages, work type and offset it ran with. The user should be able to see and edit those settings in the list.

Today a row is a `CreateJob` built by `CreateJob::FromColumns` from thirteen or fourteen strings. Tests change the strings directly, for example `row.del2 = halve ? "1" : "0"`. The strings are only interpreted during the run. That is why the offset error "Смещение в строке 2 (b.djvu): пустое значение, нужно целое число" is raised mid-run and ends the run with "Не обработаны: c.djvu". It is also why `Preconditions` loops over cases where the border type, link shape or work type combo sits at index -1. The alignment follow-up is decided by the work type shown in the combo (`FollowUpDependsOnTheWorkTypeShown`), not by the row's own mode, so an index-1 row is left unaligned whenever index 2 happens to be shown.

The root cause is that one type does two jobs. It is the stored form of a list row, and it is also the thing the run acts on, so parsing is pushed to the latest moment and reads whatever window state is around then. I want to separate them. `CreateColumns` will hold the stored strings, round-trip through `SubItems()`, and keep `kSubItemCount` and `ro`. `CreateColumns::Of(job)` gets a row's stored form back. `Read(rowNumber)` will parse those strings into a `CreateJob` with a typed `settings` member, such as `halve` (a bool) and `romanOffset` (an optional int), and throw `InputError` on bad input. The run then only ever sees parsed rows. Checking the strings at the start of the run would be simpler, but it would still let a row's meaning depend on the combos shown at run time, and it would still leave the error until after the file dialog.

Edge cases follow from that. A thirteen-column row stored before the Roman offset existed has to read `ro` as empty and give no `romanOffset`. A fourteenth column of "5" must round-trip to `std::optional<int>(5)`. A work type past the five is now refused by `Read`, so the old test that ran such a row and checked the document was untouched becomes an exception check. An offset typed as "-0" should be stored as "0". An empty offset, with either sign, is refused before the file dialog rather than stored as "" or "-".

The run gains a log line after each file's closing line that names the settings it used, something like "Страницы 2, Содержание, смещение 0". In this test file, `LogEndsWith` can no longer compare the tail directly. It has to find the last closing line, accept one settings line that starts with "Страницы " and contains ", смещение ", and then compare what follows. `LogAndTemporaryFiles` spells that line out exactly. The huge-number check in `FinishedRowsStayFinished` should go through `LogEndsWith` instead of a raw `endsWith`.

Some tests in this file lose their meaning. `Preconditions` keeps only the "Ни один файл не выбран !" case, because the combos are now checked by the window, in the main-window test. `FinishedRowsStayFinished` and `StopNamesTheRowsLeft` need a failure that can still happen mid-run. I'll make the second row a file that is not DjVu and check that its report names it, and I'll drop the empty-offset data row. `Row()` here and in the auto and align tests becomes `CreateColumns::FromColumns(...).Read(1)`, and `halve` is set through `settings`.

Elsewhere the main window needs to read rows on add, so an empty offset is refused there. It also needs to let the tab edit the selected rows and show pages, offset and work type in visible columns. That takes the list to 19 columns and probably means the window is no longer fixed-size. The align test should pin that index 2 alone skips alignment, whatever combo is shown.